In a batch run, each file is opened with no regard for how many other pictures are open on other threads, so a run can use more memory than it should. The batch also hides when a file is opened from damaged input and still written. Each file's opening should stay within its share of a memory limit. The summary should show how many written files came from damaged inputs.

Today `filterFile` takes the input, output, options, other formats and a stop token. It loads the picture with `loadPictureFile(input, others)` and has no limit, so several threads can each decode a large picture at once. I'm passing a `MemoryPool&` into it. While opening, it takes a `MemoryClaim` on that pool and builds a `DecodeBudget`. The budget's `maxBytes` is capped at `memory.size()`, and the claim is attached so the decoder can charge against it. The claim is held until the save is done, because the picture stays in memory until then. The header comment should say so.

`FileOutcome` also gains a `notes` field, copied from `picture->readNotes()` or left empty when the picture has none. The notes go on every outcome once the picture has opened, whatever the save's result, so `runBatchFiles` can count damaged files for the summary. The switch becomes an if/else chain so that `notes` is set in one place. Callers of `filterFile` now need a pool. Tests should check that a damaged input that is written carries its notes, and that a picture larger than the pool fails to open.